A URLSessionTask gives callers no way to be told when its state or its byte counts change. Code that shows progress, or reacts when a task is resumed, suspended, cancelled or finished, has to poll state(), countOfBytesSent() and countOfBytesReceived(), or route everything through the session delegate. Callers want to subscribe to a task and hear which of these values changed, from any thread, and to stop hearing about it again. Observers must be able to read the task while they are told, and must be able to unsubscribe from inside the callback without deadlocking.

Today the task changes state_ inside resume(), suspend() and cancel(), each under mutex_. The Client bumps received_ on each network read, sets received_ from the download's totalWritten, and sets sent_ from totalSent. Each of these takes mutex_ for the update and then forwards to the delegate. Nothing outside the delegate learns of the change. Completion is also set in two places: the `ended` lambda and the download branch before didComplete. Both assign State::completed unconditionally.

I want a small key-value observation surface on the task. It needs three key constants, one for the state and one for each byte count, plus an addObserver that returns a token and a removeObserver that takes one. A private changed(key) tells every observer. I call changed right after each lock scope closes. It must never run under mutex_, because an observer will most likely call countOfBytesReceived() or state() on the same task, and that would deadlock. For the same reason the observer list gets its own observersMutex_. changed copies the shared_ptrs of the observers while holding that lock and calls them after releasing it. An observer can then remove itself, or add another, from inside the call, and the copy keeps the function it is running alive until it returns. I use shared_ptr<const KeyObserver> rather than copying the std::function, so the snapshot stays cheap.

The byte counts fire on every network read on the network thread. That is hot, so an atomic observed_ flag lets changed() return before touching observersMutex_ while nobody is subscribed. add and remove set the flag under the lock. A racy read only costs one missed or one extra notification around subscription time, which is acceptable.

Completion needs care, because both the download path and `ended` write completed, and ended() runs after the download branch. Calling changed(kStateKey) unconditionally in both places would report the state key twice for one transition. I pull the write into a static complete(task) that returns whether the state actually moved. It reports the key only then. resume, suspend and cancel keep their existing early-return logic. I place changed right after their lock scopes, before the session check, so a no-op call that already returned stays silent. Probably that matches the announce() behaviour the existing ResumeAndSuspend test checks.

Elsewhere, the header needs the constants, the typedefs, the new members, and the string_view and utility includes. The header comment should say which thread notifies: the network thread for the counts, the delegate queue for the end. The manager, which posts task notifications to the main queue, should hold the task via shared_from_this until the post, so that observers reading the sender find it alive.

The test should create a data task for a body of known size and attach an observer that records collapsed runs of keys and reads countOfBytesReceived inside the callback. Reading inside the callback exercises the no-lock promise. The test then runs resume, suspend, resume and waits for completion. It should check that the first and last keys are the state key, that the received key appears, and that the final count read is 3000. It should then remove the token twice, which checks that a stale token is harmless, then cancel and confirm that nothing more was heard.